Building the report for a month with a very large number of records takes seconds. During that time the application shows nothing and its windows stop repainting, so it looks hung. The result window also relies on the web engine to hold and render every row, which is heavy for big months and starts the browser even for a report that comes from the cache. I want large builds to show how far they have got and keep the windows painted. I also want the Report tab to show the rows and per-day groups directly, without going through the browser.

Today the builder works in two passes. readRows scans the row text with RowTextScanner and keeps the usage rows in m_rows. writeFinalDocument then walks m_rows from newest to oldest in day groups and writes straight into out.finalDocument through DocumentWriter. Nothing leaves the builder until build returns, so a caller has no way to show progress. The only result is an HTML string, and a view that wants the rows and the day totals would have to parse that string again or ask a browser for it.

For progress, ReportInput gets an optional callback that takes a percent. I treat reading as the first half and writing as the second. While reading, the cheap measure is how far the scanner is into the text: the offset of the current row's first cell from the start of m_text, over the text size, scaled to 50. Calling a std::function on every row would cost something on the hot loop, so I count rows and test the low bits against a 0xFFFF mask. That fires once every 65,536 rows. While writing, the loop already steps one day group at a time, so I report 50 plus the share of rows done, and only when n exceeds that same constant. Small reports then never call the listener. I keep the callback inside the build instead of moving the build to a thread. That keeps everything single-threaded. The caller's modal progress box is probably what keeps the windows painted when setValue is called.

For the view, I build a shared ReportTable alongside the document. It holds the row text, the plan type, the month key and the kB/MB/GB strings. For each day group it records the offset in newest-first order, the row count, and the total, charged and free values. The Row and UsageType definitions move into that type so the builder and the view share one layout. At the end, m_rows is moved into the table rather than copied. A moved-from vector is only valid, not known to be empty, so I clear it explicitly. The next build reads its rows afresh anyway, though I should confirm that readRows resets m_rows before it fills it. On an error the table stays empty, which matches what the header now promises.

The document now goes into a member buffer, m_document, and is assigned to out.finalDocument afterwards. Because QString is implicitly shared, the next build can reuse that allocation only once the caller has dropped the previous document. If the caller still holds it, writing detaches and we pay for a fresh buffer, exactly as before. I still need to check that DocumentWriter starts from an empty buffer and does not append to leftover content.

Edge cases: the read-half percent stays below 50 because a row's first cell always starts before the end of the text. The write half runs from exactly 50 up to just under 100, so the sequence never goes backwards. The size of the progress arithmetic is qsizetype, so 50 times a large offset does not overflow.

Other files follow. frmMain wraps the build in a QProgressDialog for large row text, and it drops the scratch browser, since nothing reads a scratch document any more. frmResult takes the table. The UI test reads the report document directly and checks that the table's row count equals the number of usage rows in it. A unit test should build about 70,000 rows, enough that both halves report. It should check that the document is identical with and without a listener, that the reported values never go down, that the first value is below 50, and that the last value falls between 50 and 100.